When the program runs in English, the help still opens the Chinese pages, because English help pages exist but are never used. The help for each topic should open the page in the installed language when that translation is present. Any language without a translated page should keep getting the Chinese page, so English users can read the help they are given.

Today HelpPagePath picks a file name from the topic and always returns programFolder / "help" / page. OpenHelp passes only the folder and topic, so the installed language never reaches it. I want HelpPagePath to take a language code as well. It should look for programFolder / "help" / language / page and return that only if it is a regular file. Otherwise it returns the plain Chinese page. zh_CN and an empty code skip the lookup, since the Chinese pages sit at the top of the help folder. I use is_regular_file with an error_code so that an unreadable folder simply falls back instead of throwing. OpenHelp gets the code from LanguageCode(InstalledLanguage()), so help needs the platform language header.

Existing tests call HelpPagePath with only the folder, or with folder and topic. The language parameter probably needs a default in the header, or those calls stop compiling; I should check that. The test should go through every topic, from contents to results. It should pin that "en" gives help/en/<same file name> and that an unknown code such as "fr" gives exactly the Chinese path.